A database loaded from a folder cannot be saved to a different folder once something else has been put at its original path since the load. The save fails with "another folder has taken the place of the database's folder". Saving elsewhere should not depend on whether the loaded-from path still holds the same folder. The save should go ahead and copy from whatever is at that path now, instead of refusing.

Right now `Database::Save` fails early when the target is not the source folder and the source path is non-empty. It reads `GetFolderIdentity` for `sourceFolder`, and if that identity is known and differs from `GetSourceIdentity()`, it calls `Fail` with the path and the "taken the place" message. This happens before `CheckReadOnlyFiles` or any progress reporting. I want to drop that gate completely. Softening it, say by skipping it when the identity is unknown, would still refuse the case I want to allow. After the change, a save elsewhere goes straight on to the read-only-file checks and copying, whatever folder now sits at the source path. The `intoSource` path is untouched, and so are the later checks that stop writes into folders swapped after their check. `AFolderSwappedAfterItsCheckIsNeverWrittenThrough` covers the latter and stays.

The test `ASaveElsewhereNeverCopiesFromAFolderSwappedSinceTheLoad` asserts the old refusal and its exact message, so it has to go. I still need to check whether `GetSourceIdentity` has other callers. If it has none, it may become dead, but I'll leave it for now since the load and save-into-source logic probably still use it. A follow-up test could pin that a save elsewhere after such a swap succeeds and leaves the new source folder unmodified.